When the viewer first starts with an empty font directory, it writes a font cache listing no fonts. If a later start points at the shipped font directory, whose alias file is older than that cache, the stale empty cache is still used. No shipped fonts are listed, and names like Times-Roman fall back to the default font. A cache should only be reused for the directory it was built from.

Today the cache's first line is just the "%Available Fonts" heading. It does not say which directory it describes. Whether the cache is fresh depends only on whether the alias file and the directory are newer than it. So a cache built from an empty directory looks valid for any directory whose files are older, and the shipped data usually is. To fix this, the heading should identify the directory it was made from: its device number, inode number and path. The cache is reused only when all three match the current font directory. The path alone is not enough, because a directory can be replaced under the same path with older contents. Device and inode alone do not cover a different directory reached through YDNPRG. The path must go into the heading in full, however long. A path containing a line feed cannot be written on one line, so such a directory simply never has its cache reused.

The existing cache tests that spell out the heading text need to build the new heading. In the shipped-directory test I first load with an empty font directory. I check that this gives result 1, an empty font list, and a cache no older than the shipped font.aliases. Then I set YDNPRG to the shipped directory and load again. That load must succeed and list exactly the manifest's fonts, and Times-Roman must reconcile to something other than cgm::kDefaultFont.